The shared run-state, messages and exit-code headers sit under the driver area, although the archive, extract, script and command-line code all use them as common core code. Move them to a core area that depends on nothing else. The start-rules code also loops over raw message numbers 150 to 155 for the default text; that range should be named in the message catalogue.

The start-rules file gets exit_codes.h, messages.h and run_state.h from the driver directory. These headers are really shared core pieces. Other files across the tree change their includes the same way, and run_state now reaches the clock through a system-hooks table instead of calling platform code directly. So core probably should not depend on platform, and this file only needs its include paths moved to core. I check that nothing here pulls in a driver-only header I would miss.

In buildDefaultText the loop runs number from 150 through 155 inclusive and appends each loaded text after a space. Those magic numbers only make sense next to the catalogue. I add a named first and last pair to the MessageId enum, comment that it is the six-part default start-dialog text, and use those names as the loop bounds. The bounds stay inclusive, so output is unchanged. The existing ProgressPercent test in the start-rules tests only needs its includes updated. A check that the default text still joins six parts with leading spaces would pin the bounds down.